The expected response that the direct-sound search divides by is built only inside the sweep analysis, as an inline lambda there. I want that logic available on its own so other callers and tests can use it. It should keep the same handling: a missing or non-finite played value is ignored, and the played level is held within ±120 dB.

Right now AnalyseSweeps sets search.Known to a lambda that captures the deconvolver and settings. It multiplies the deconvolver's BandLimit by settings.Played. If Played is empty, or returns a non-finite real or imaginary part, it falls back to the band limit alone. Otherwise it clamps the played magnitude to kPlayedFloor..1/kPlayedFloor, keeps the phase, and so prevents a notch's zero from leaving nothing to divide by. None of this can be reached or tested except through a full sweep analysis.

I'll move this into the direct-sound module, next to FindDirectSound. The new function will take a limit and a played function by value and return the composed function. kPlayedFloor moves with it. The function also accepts an empty limit and treats it as unity, which the old lambda never needed. AnalyseSweeps then just wraps BandLimit and passes settings.Played, so its behaviour stays the same. Tests should check four things: an empty played value returns the limit unchanged; a NaN or infinite played value is ignored; magnitudes are clamped at both 1e-6 and 1e6 with the phase kept; and an empty limit acts as 1.